Converting a raster image to a drawing holds the traced paths of the whole picture in memory while the drawing is built from them. Peak memory is therefore the complete path set plus the growing drawing, and large images run out of memory sooner than they need to. Paths should go into the drawing as the tracer fits them, so they are never all held beside it. A user's stop, a shortage of memory and writer errors must still be reported as they are now. A stop pressed while tracing is still under way must end the conversion as stopped.

Today TraceIntoDrawing calls trace_bitmap_full and gets back one SplineSet with every path of the picture. It then resets the bitmap and checks MemoryRunsShort and the trace failure. It returns kStopped if the user stopped, and only after that does it run WriteAndReleasePaths under a try that turns bad_alloc and other exceptions into failure messages. That writer already frees each path once it is written, so the drawing grows into memory the set gives back. Even so, the whole set exists at the moment writing starts. For a large picture that full set is the peak, and it sits on top of whatever the drawing and the pixels already take.

I will use the tracer's streamed entry point, trace_bitmap_streamed, with a TracePathSink. It hands over batches of fitted paths, each with a count of paths still to come, and it signals when it no longer needs the bitmap. The writing has to keep its state across batches, so that the stop test falls at the same points as when one whole set is written. That state is the previous colour, whether the first path has been written, whether a stop happened, and whether model space's list has already been reserved. That is why a PathWriter object holds the state instead of a free function. I could instead trace the image in strips, or free the bitmap sooner and keep the single set, but neither removes the full set of paths as the peak. Streaming does.

The sink is a C-style callback, and nothing may be thrown through the tracer. PathStream::Take therefore catches everything into an exception_ptr and returns false. After the tracer returns, I rethrow that exception inside the existing try, so bad_alloc still maps to kIdsNoMemory and other errors to kIdsPathsUnwritten. BitmapDone resets the caller's BitmapPtr, so the pixels go as soon as the tracer is done with them, not after it returns. The "write" stage hook now runs on the first batch.

The stop cases need care. When the writer's stop test turns true while paths are still to come, the stop happened during tracing, and I record that as stopped_tracing. On the last batch (to_come of 0), the picture is fully traced. Before writing it, I look at MemoryRunsShort and UserStopped, just as the old code looked at the flags between tracing and writing. Those looks are still not counted as writer stop tests. A user stop there counts as a stop during tracing. A memory shortage returns false without setting the flag, and the MemoryRunsShort check after the tracer returns then reports kIdsNoMemory. I still need to confirm how trace_bitmap_streamed reports a sink that returned false, so that the tracing-failure branch does not fire on a plain stop. With writing now inside tracing, the separate memory check after writing goes away.

Callers need a new StepEnd value, kStoppedTracing. Before this, a picture whose tracing was stopped never had any entities written, so ConvertImageLocked saw an empty model space and returned Stopped. Now part of the picture may already be written, so kStoppedTracing has to return Stopped whatever model space holds. ConvertLargeImageLocked treats kStoppedTracing like kStopped. As part of the same memory work, the layer handle list is being stored in four bytes per handle while every handle fits.

Tests should check that the same paths handed to one writer in batches make the same drawing, with the same stop tests, as one set, and that the batches after a stop are released. Beyond that, they should pin down that a stop during tracing gives Stopped even when entities exist, and that a writer exception becomes the matching failure message.